The test that checks how a DNxHD compression id and frame rate pick the field order and sub-type has a long table, and most of its rows repeat behaviour that other rows already cover. It is hard to read and hard to extend. I want the table cut down to one clear example of each distinct behaviour, with a short note saying which behaviour each row stands for.

The table in CompressionIdAndFrameRateChooseFieldOrderAndSubType now has nineteen rows. Many are near-duplicates. 228 appears at five rates and 211 at three. 226, 227, 220 and 229 each get a row that behaves like its neighbours. 210 and 212 are both refused in the same way, with field order -1 and sub-type 0. Because of these repeats, a reader cannot tell which rows matter and which are filler. For the same reason, a future case is hard to place. The loop and the SCOPED_TRACE message stay the same, so trimming rows changes what is exercised but not how a failure is reported.

I am keeping one row per shape and adding a comment that names the shapes. 218 at 25/1 and 30000/1001 shows the rate choosing the sub-type. 211 at 25/1 covers 1080 interlaced. 228 at 60000/1001 and at 50/1 covers the progressive and 720 entries. 219 at 50/2 covers a halved rate. 212 and 230 cover refused ids. 213 with a denominator of 0 covers the case with no rate. I prefer this to splitting the table into several tests, because one loop with one trace is already clear. The dropped per-rate sub-type values, such as 19, 15, 24, 27 and 29, are no longer checked here. I still need to confirm whether anything else pins them before I treat losing them as acceptable.